The modem code has no way to make the device announce each SMS it stores to memory with an "+CMTI" indication. Doing that means changing the AT+CNMI setting, and a careless change would reset whatever else the device was told, such as how status reports come in. So the wanted behaviour is: turn on stored-message announcements while keeping the device's other CNMI fields, and fall back to a plain default when the device reports nothing usable.

Storage handling already reads and deletes stored PDUs with AT+CMGR/AT+CMGD, but nothing sets up AT+CNMI. If I send a fixed "AT+CNMI=2,1,0,0,0", I throw away the device's <ds> and <bfr> values, and status reports could stop arriving. A better way is to ask first with AT+CNMI? and change only <mode> to 2 and <mt> to 1. I'll put that in a pure function that builds the setting string from the answer text, so it can be tested without a port. A separate AnnounceStoredMessages then does the query and sends the setting over the serial port.

The answer may have an echo, CR/LF noise or a trailing OK, so parsing has to find the "+CNMI:" line itself. If the device lists only two fields, I send just two, set to 2 and 1. If the answer is empty, ERROR, or has no +CNMI line, I fall back to "AT+CNMI=2,1". Tests should cover a full five-field answer, an echoed answer where <ds>=2 and <bfr>=1 survive, a short two-field answer, ERROR, and an empty answer.